The editor reads band and crossover records that a host's automation on the audio thread can change at any moment. The message thread can then see a half-applied change, or a crossover count that shifts between two reads. The editor needs a stable, consistent picture that changes only between messages, and it must be told when the crossover count changes.

Today the processor's getters return pointers straight into the live records, the bands and crossovers vectors, and getNumCrossovers returns the live crossoverCount. A parameter change that lands on another thread, usually the audio thread under automation, edits those records in place. The editor can therefore read a crossover count that disagrees with which crossovers are active, or see that state change halfway through a paint. I want the message thread to keep its own copy, refreshed at once for its own changes and at its next poll for changes made elsewhere. The copy should live in a single value holding every band, every crossover and the count, so that it can be copied in one assignment under settingsLock. Fixed-size arrays sized by numBands and numCrossovers suit this better than vectors, because the copy never allocates and the getters can bound-check against those constants.

In this header I add that aggregate, which needs the array header. In the processor I still need to add the copy, a flag set by the other threads, a broadcaster for count changes, and a record of the message thread's id so the audio thread never has to ask the MessageManager. The test should change the count on a separate thread. It should check that the old count and the old active flags remain until messages are dispatched, then check that they all change together and that exactly one announcement arrives. An edit made on the message thread should appear immediately, and a change that leaves the count alone should not be announced.